The processor cuts the host's audio block at every incoming MIDI event, rendering up to that event and then applying it. Streams full of mod-wheel moves, aftertouch, clock or program changes therefore chop each block into many tiny renders, even though those messages never change what the voices are playing. Only events that can actually alter the voices should split a block. The sound must stay the same and stay sample-accurate.

Right now processBlock walks midiMessages and, for every event, clamps its samplePosition, renders any samples before it, and then hands it to handleMidiMessage. So any message costs a render boundary. The header comment should note that things like the mod wheel and pressure reach the voices only through the parameters. If that holds, cutting at those messages buys nothing. I should still confirm it by reading handleMidiMessage.

I want a static, noexcept classifier on VorlaneEngine that takes raw bytes, because event.data and event.numBytes are what the loop has. The loop can then skip events that fail it. I'll put the decision in the engine so the rules sit next to handleMidiMessage, and not spread status checks across the processor. Note off, note on (velocity 0 included), and pitch bend count as voice-changing. For controllers, 120 (all sound off) and 123 (all notes off) count, and so does 64 when its value is 63 or less, since a pedal release lets held notes go. Pedal down, other controllers, pressure, program change and system messages don't count. Input that is null, empty, has a data byte where the status should be, or is a controller shorter than three bytes returns false.

One thing to check: skipped events are no longer passed to handleMidiMessage at all. I need to make sure that drops nothing handleMidiMessage acts on for those messages. The test should list each message kind with its expected result, and also cover the null and truncated-controller inputs.